The schedule dialog is still styled the old way. Every theme change rewrites per-widget style sheets for the divider lines, labels, close button, "추가" button and both scroll areas. Restyling a scroll area restyles everything inside it and discards the palettes its contents took from the theme. The schedule colour swatches and list dots also read a palette that no longer belongs on the general app theme.

The dialog should use the shared button and colour helpers the other dialogs are moving to, and it should switch themes without losing child palettes.

Right now the `followTheme` callback in `ScheduleDialog` rebuilds a lot on every theme switch. Each `scheduleDivider` widget gets a background style sheet, and the heading, section and form labels get colour style sheets. The close `QToolButton` gets a hand-written hover rule, and `m_add` gets a full `QPushButton` sheet built from `accent`, `accentHover` and `onAccent`. Just before `m_list->update()`, the callback calls `setStyleSheet` again on `m_scroll` and `m_body`. That step is the real problem. A scroll area restyles everything it holds, so any child that took its colours through a palette loses them whenever the theme changes.

I'm taking the scroll-area styling out of the callback and setting it once, right after `m_body` is configured and before any content is parented into it. The sheet it applies is theme-independent: a transparent background plus `kThinScrollBarStyle`. So nothing is lost by not reapplying it. I'll leave a short comment there explaining why it must stay one-shot, the same way the card modal is getting one. For the dividers and labels I'll call `setFillColor` and `setTextColor` instead of writing sheets. That keeps those widgets palette-based and consistent with the other files being converted.

The two buttons become `ToneToolButton(Tone::ghost)` and `ToneButton(Tone::primary)`. These handle hover and accent colours from the theme on their own, so the hand-rolled style sheets and `setCursor(Qt::PointingHandCursor)` calls go away. I assume the tone buttons set the pointing cursor themselves, since the other converted dialogs drop the call too. That's worth checking in the tone button code. The padding moves to `setPadding(QMargins(4, 4, 4, 4))` for the close button, and the 8px radius moves to `setRadius(8)` for "추가". `ToneButton` takes no text in its constructor, so I set the label with `setText` where the object name and font are set. `setAutoDefault(false)` and the `QPushButton::clicked` connection should still work, assuming `ToneButton` derives from `QPushButton`, which the ERD and card changes suggest. The glyph icon for the close button is still regenerated in the callback, because it depends on `secondaryText`.

The schedule palette now comes from `CalendarColors::of(theme).scheduleColors`, replacing `theme.scheduleColors`. Both the colour swatch paint and `ScheduleList::paintEvent` need updating. That means including `calendar_colors.h` and making sure the index types still line up with the `std::size_t` casts. While I'm in those paint events I'll take `AppTheme::of(this)` by const reference instead of copying it. It's cheaper, and it matches the pattern elsewhere. This is only correct if `of` returns a reference that stays alive for the duration of the paint, which I believe it does.

The `m_title` line edit keeps its style sheet because it needs `:focus` border behaviour. Its arguments just switch from the removed `text` local to `cssColor(theme.primaryText)`. Its placeholder palette is set after its sheet, but before the scroll areas are restyled, so it is exposed to the scroll-area issue. Still, it now sits under a scroll area that no longer restyles, which is the point of the change.

Tests should cover two theme-switch behaviours. After a switch, labels inside the body scroll area should carry the new theme's text colour in their palette, and not revert. Toggling light, then dark, then light should leave `scheduleAddButton` and `scheduleDialogClose` findable by object name, with the expected fixed height and enabled state. A paint smoke test for the swatches and list rows under both themes would catch any index mismatch with the new colour table.